This header does not match what the project's formatter now produces. Declarations are wrapped at a narrower width than the current style allows, trailing comments are aligned inconsistently, and one long comment about locking the data folder is wrapped unevenly. Running the formatter rewrites the file, so a format check fails and unrelated reformatting leaks into real changes. The header should read exactly as the formatter would leave it, in step with the other sources being brought into line. Every declaration, default argument and comment text must stay the same; only the layout changes.

The header declares the data I/O interface: the FolderArg helper, the folder accessors, bLockDataFolder, the index database and record read/write functions, the calc-file readers and writers, and ExportCSV/ExportCSV0. Several of these are split across two lines even though they would fit on one at the width the formatter probably now uses. Examples are bOpenIndexDatabase, bSystemListRead, bCalcWritePLVData, bCalcWriteSimData and bCalcReadSimData. The other sources changing alongside show the same pattern: LifeCycleChain, Database::Open and several frmWait methods get joined or rebroken.

I want to reach the formatter's output rather than tidy things by eye, because a hand edit that is merely "close" still leaves a nonzero format diff. Where a signature still does not fit, I break it where the formatter breaks it. For example, bCalcReadEconData keeps its parameters up to the vb::Array one on the first line and puts only FolderArg folder on the continuation. ExportCSV and ExportCSV0 pack their leading parameters onto the first line and move the ecwt array and pass to the second. bCalcWriteEconData already fits the rule and stays as it is.

Comment alignment needs care. In FolderArg, the first two constructors' trailing comments have to line up with the comment on the const char* constructor, because that is the longest line in the run. The NOLINT(runtime/explicit) and NOLINT markers must survive exactly, since they suppress the lint warning about implicit constructors, which is intended here. WorkingFolder's comment was padded to match the column of the GetTempFolder/DataFolder group above it. The void DataFolder setter has no trailing comment, so it breaks that run, and the formatter then wants just two spaces before WorkingFolder's comment.

The bLockDataFolder block comment gets reflowed so that the lines after the overlong one fill out to the new width. The words themselves stay identical: the "Kestrin.lock" file, the flock behaviour, the message about the folder being in use by another Kestrin program, and the note that frmMain::PrepareDataFiles calls it at start-up.

Nothing about behaviour may move. Every default FolderArg folder = {} stays, as do parameter types and order, kCalFileLength and the namespace closing comment. A reflow that accidentally drops a default argument or a const would still compile against most callers and slip through, so I will compare the declarations token by token, not just visually. The other headers and the StartUp lambda in the startup source are part of the same sweep. Whatever else the formatter touches in the project still needs a look so that the whole tree is consistent at once.

There is no behaviour to unit-test here. What should pin this down is a clean build of everything that includes the header and a formatter dry run over it that reports no changes. Together these confirm the layout is final and the interface is unchanged. The existing tests for the read/write and CSV paths should pass untouched, which is a useful check that no signature drifted during the reflow.